When the host is started with a large world file, Ctrl-C or SIGTERM does nothing until the world has finished loading and the plugin has started. Then the host starts serving and immediately shuts down, exporting the world. Someone who wants to give up on a slow load gets no response, and the stop happens late and in the wrong way. A stop signal that arrives before the host is serving should end the program promptly. It should print a clear message, export nothing, and exit with its own documented status. Once the host is serving, the existing orderly shutdown should stay as it is.

Right now `main` blocks SIGINT and SIGTERM in every thread before it looks for the library. The only place those signals are taken is the `sigwait` after the "Press Ctrl-C to stop." banner. While `application.Start` is reading the world and starting the plugin, a stop signal just stays pending. As soon as serving begins, `sigwait` returns it, and `application.Stop()` runs the full shutdown, including the export, on a world the user had already tried to abandon. Nothing on stderr says that a load is even in progress.

The signals have to stay blocked in every thread, because threads started during `Start` inherit the mask. Unblocking them during the load and installing a handler would let any thread take them, and a handler can do very little. So I will keep the mask and move the `sigwait` onto a thread of its own, created right after the mask is set. That thread lives in a small `StopSignals` object that holds a mutex, a condition variable, and `serving_`, `closing_` and `received_` state. If a signal arrives before `Serving()` is called, the thread prints that the host was stopped while loading and nothing was exported. It then calls `std::_Exit` with a new `kExitStoppedLoading` status. I use `_Exit` on purpose. The application is partway through `Start`, and running destructors or an orderly stop on a half-loaded world is exactly what we want to avoid. After `Serving()`, the thread records the signal and notifies. The main thread's `WaitForStop` then returns it, and the existing message and `application.Stop()` run unchanged.

Teardown needs care. `main` has several early returns: no library found, `Start` failing, and the normal end. On each of these the object is destroyed while its thread may still be inside `sigwait`. The destructor sets `closing_`. If no signal has been received yet, it uses `pthread_kill` to send SIGTERM to that thread, which its own `sigwait` takes. The thread sees `closing_` and returns, and then the destructor joins it. If a signal was already received, the thread has finished and only the join is needed. The `std::thread` member is declared last so that it starts only after the mutex and the flags are constructed. The waiter calls `sigwait` only once, so a second Ctrl-C during the serving shutdown is not taken. It stays pending and blocked, and the orderly stop runs to completion.

`Serving()` is called only after `Start` has returned `kExitClean`. A stop during a failed `Start` still ends with code 6. If `Start` fails with no signal, the failure's own code is returned. I am also adding a "loading the world" line to stderr when a world file is given, so the user knows what is taking time.

Other places must stay consistent. `HostExitCode` needs `kExitStoppedLoading = 6`. The usage text has to document status 6 as a stop by Ctrl-C or SIGTERM while loading the world and starting the plugin, before serving, with nothing exported. The new includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<cstdlib>` come with this change.

Tests should check four things. First, sending SIGTERM or SIGINT while a large world is still loading gives exit status 6, the "stopped while loading" message, and no export written. Second, a signal after the banner still gives the "received, shutting down" line, the export, and status 0. Third, the early-exit paths (missing library, `Start` failing) still return their own codes promptly rather than hanging in the join. Fourth, a normal run with no world file behaves as before.